The per-band work lamps change their words with the interface language. In Chinese a working band's lamp shows "开" and a bypassed one shows "直通". The lamps are small, and the program's own wording for them is "ON" and "BY" whatever the language. The lamp faces should read "ON" and "BY" in both English and Chinese, and a test should hold them to that.

Today the lamp entries IDB_BAND_WORKS and IDB_BAND_BYPASSED, along with their hover variants at +1, are painted by PaintPanelButton with kAsked. The Chinese helper resolves kAsked to the language the caller passes in, so the lamp text comes from kTexts[kWorks] and kTexts[kBypassed] in whichever language is asked for. For Chinese that is "开" and "直通". Apart from the kAsked lamps, every face's language could already be fixed by its id, so I want to get rid of the third state rather than special-case the lamps. I'll change the Chinese entries for kWorks and kBypassed to "ON" and "BY". Then Lang only needs kEnglish and kChinese, and each painter works out bChinese as nLang == kChinese, ignoring the bool it is handed. The lamp entries in kSharedSkins have to name a fixed language. Probably that should be kEnglish, so the English font path draws the Latin text, but I'll check how PaintButtonFace treats bChinese before I settle that.

The existing test in SharedFaceWords only checks CatalogFace(..., false) for the lamps. I'll add the true case for both IDB_BAND_BYPASSED and IDB_BAND_WORKS and compare each against Worded(lamp, Normal, "BY", 11) and Worded(lamp, Checked, "ON", 11). That way the Chinese catalog must return exactly the same pixels as the English one. I'll also update the comment above the test to say "in both languages".